The search field at the top of a list column shows a placeholder built from "Search in " plus a mailbox or tag name. That name can hold anything, including line breaks, and those break the one-line field's look. The placeholder should always show as a single line of plain text.

Today ColumnSearchField::apply passes the placeholder straight to setPlaceholderText. The placeholder is "Search in " followed by a mailbox or tag name. That name comes from outside, so nothing stops it from holding newlines or other control characters. The field is one line high, and such characters make the hint render badly. The project already has a PlainText helper with a singleLine function for this. It is being applied at other places that show outside text, like the server footer's status line and message subjects. So I run the placeholder through PlainText::singleLine instead of writing cleanup inside the field.

I sanitize the whole placeholder rather than the name at the call site. That way every caller of apply gets the guarantee. The text itself is still set as it is, and still only when it differs, which keeps the cursor and undo history. A test should feed a name containing a line break and check that placeholderText() comes out as one line.